When a new table is made, its temporary name is first checked for being free and only created afterwards. Another file or a link can take that name in between, and the create then fails or lands elsewhere. The temporary should be claimed in one step, and a failed table should leave no stray file behind.

Today NewTableSet::Create calls RemoveLeftovers and then tries TemporaryPath(target, attempt) names until symlink_status says one is absent. It hands that path to WorkTable::CreateNew, which creates the file with platform::File::Create, writes the header and, on failure, closes the file and removes it. The check and the create are separate steps, so the name can be taken between them. I want the temporary made and locked in one step, through a CreateTemporary helper that returns the open File and its path. That means WorkTable should take the already-open file: CreateNew becomes CreateIn(platform::File, shownAs, fields). It then only writes the header and calls Fail with CannotCreate on an error.

The cleanup moves to the caller. NewTableSet pushes the entry with its temporary path and a null table before calling CreateIn. Then a header write that fails still leaves the file recorded and removed, unless committed. I still need to check that the cleanup path copes with a null table, and whether dropping RemoveLeftovers here is covered elsewhere. A failure to create the temporary reports CannotCreate naming the target. The header comment must now describe an empty, freshly locked file. Tests should cover a link or file already sitting at the temporary name, and a failed header write leaving nothing behind.